The language table, like the other loaders, reads its three text files through a single global file lookup. That makes it impossible to load game data from a chosen data root, such as a test directory or a second install. TLanguages::LoadFromFiles should read its files from a data root the caller supplies.

Right now TLanguages::LoadFromFiles clears the three tables and reads the Ukrainian, Russian and English files with the free function files::ReadFile. Each path is resolved against whatever global root that function uses. A caller has no way to say where the data lives, so tests and alternate roots cannot be pointed at their own files. The same pattern runs through the level, wave, skin, font, settings and records loaders. I am moving all of them to take a const files::TDataRoot& and call root.ReadFile. One option would be to keep the free function and add an overload, but an explicit parameter makes every call site state its root, and nothing quietly falls back to a global.

The behaviour otherwise stays the same. The tables are cleared first, and the first unreadable file returns false with the error that ReadFile filled in. The header needs util/Files.h and a comment noting that the paths are relative to `root`. Every caller of LoadFromFiles has to pass a root, and I still need to track those callers down. A test should point a TDataRoot at a temporary directory holding three files and check that the messages load from there. It should also check that a missing file yields false with that file named and the table left empty.